In the analysed page picture, the "not a table: …" tab that explains why a whitespace block was rejected is drawn from the block's top-left corner downward. It therefore covers the block's first line of text. The tab should stand above the block instead, so the first line stays readable while the reason is still shown.

Today DrawRejection calls DrawTab at the block's top-left corner. DrawTab always puts the tab's top edge on the corner, so the solid rejected-colour rectangle lies over the block's own first line. For table numbers that placement is right, so I want to keep it as the default. I'll add a choice of which edge meets the corner and have the rejection tab put its bottom edge there, clamped at zero like the left edge already is. Moving the corner point in DrawRejection instead would duplicate the tab-height arithmetic, and flipping DrawTab for every caller would move the table numbers too.

The existing whitespace test already uses the paragraph at y 300. I'll extend it to count strongly saturated pixels with the rejected hue. There should be some in the band just above 300, where the tab now sits, and none in the band just below 300, where only the block's pale tint should remain. The existing tinted-pixel checks stay as they are.